File and folder names outside plain ASCII do not survive the trip through the Tk layer. Under a plain ASCII locale, Tcl reads file names as Latin-1 while the rest of the program treats them as UTF-8, so the file choosers list names wrongly. Error messages and results taken from Tcl as raw strings can also come back in Tcl's internal form. Characters beyond the Basic Multilingual Plane, such as emoji, are then mangled. Chosen folders and pictures with such names, and names in Big5 under a Big5 locale, should be found, shown, logged and stored correctly.

Right now `Interp::init_library` only calls `Tcl_FindExecutable`. Tcl therefore picks its system encoding from the locale, and under a C/ASCII locale that comes out as Latin-1 for file names. The program reads file names as UTF-8 in that case, so the chooser dialogs and the program disagree about what a name's bytes mean. My fix is to compare `locale_text::system_charset()` with `locale_text::charset()` and, when they differ, set Tcl's system encoding to utf-8. I do not force UTF-8 unconditionally. Under a real Big5 locale the two charsets probably agree, so Tcl keeps Big5 and lists Big5 names as their characters, which is what the Big5 chooser test expects. I still need to confirm what these two helpers return in each locale.

The second problem is the places that copy a Tcl string straight into std::string: `option_of`, the error paths in `create_tcl` and `create_tk`, and `Interp::raise`. `Tcl_GetString` and `Tcl_GetStringResult` return Tcl's internal byte form. Characters past U+FFFF are probably stored there as surrogate-like sequences rather than plain UTF-8. `Obj::borrow(...).str()` presumably already converts correctly, since the rest of the wrapper relies on it, so I route all of these through it. Error messages, `-errorcode` and `-errorinfo` then carry the same bytes as ordinary results.

Callers change as well. The choosers now return both a `.native` spelling, which the file system uses, and a `.text` spelling, which labels and entries show. The copy status lines and the log need names passed through `locale_text::file_name_text`. Tests should cover these cases: emoji folder and file names copied under their own names, a picture named with U+1F305 stored and read back, quick search over U+20BB7 and U+1F4DA paths, the log written in UTF-8 under the C locale, and a Big5 folder chosen and logged in Big5. The old log test moves to an invalid 0xFF byte, because a plain ASCII locale no longer fails on Han text.